The parser's rule for what counts as a dipole-table state number is left implicit. It should be digits only, leading zeros allowed, and at most the largest int. Anything else ends the table. Tests should hold that rule exactly, including the first value past an int.

Today `state_number` hands the field to `std::from_chars` into an int. It rejects a parse error, trailing bytes, or a leading '-'. The accepted set is therefore whatever `from_chars` accepts, plus a separate check for a minus sign. That is hard to read as a rule. It also ties the int boundary to the library's overflow reporting. I want to write the rule out directly. The field must not be empty, and every byte must be a digit. The value is built up in a 64-bit integer, and I stop as soon as it exceeds `std::numeric_limits<int>::max()`. Checking after each digit means the 64-bit value never overflows, however long the field is. A '+' or '-' is simply a non-digit, and leading zeros fall out naturally.

For the tests, the existing "past an int" case uses a very large number, far above the limit. It should move to 2147483648, so the boundary itself is pinned. I also want a case with leading zeros, including a long run of them. It must show that the table stays complete and both states' transition moments are read.